The IPv4 and ICMPv6 echo code each carry their own copy of the same matching rules: what counts as our reply, which message types are delivery errors, how an error's quoted request is found and checked, and how a sequence number is pulled out for logging. The copies differ only in type numbers and header layout, and they can drift apart unnoticed. I want one statement of those rules that both families use, so a fix or a new rule lands in both at once. Verdicts and extracted sequence numbers must stay as they are today.

Today this file decides by hand what an IPv4 packet means. datagramVerdict checks size, type echoReply, sender equal to destination, the sequence, and that the data is exactly 32 bytes of 'A' through carriesOurData. rawVerdict repeats the reply check with the identifier added, then for an error type digs out the quoted IP header with icmpOffset, compares the quoted destination, and runs isOurRequest on the quoted ICMP header. rawSequence digs out the same quoted header again. The ICMPv6 side has its own constants, its own isErrorType, and presumably the same logic written out once more. The only real differences are the type numbers, the error set, and how a quoted request is located inside an error.

So I am moving the rules into shared checks, parameterised by a small Types value: the request and reply types plus the four error types, with isError doing the lookup. The header gains types as {echoRequest, echoReply, {3, 4, 11, 12}}, and the ICMPv6 file gets its own with {1, 2, 3, 4}. The per-type constants destinationUnreachable, sourceQuench, timeExceeded and parameterProblem go away, and so does the exported isErrorType in both families. Anything that still calls icmp::isErrorType or those constants, tests included, needs a look and should switch to types.isError.

What the shared code cannot know on its own is address handling and IP layout. I considered passing the addresses in, but IPv4 uses 32-bit values and IPv6 uses 16-byte arrays, so I have callers pass a bool instead: sender == destination for datagrams, and the packet's source at offset 12 compared with destination for raw sockets. For errors, the family-specific parts are passed as functions. quotedRequest, local to this file, skips the 8-byte error header, finds the quoted IPv4 header with icmpOffset, and returns the quoted ICMP header, or an empty span if the offset is 0 or fewer than headerSize bytes follow. quotesDestination reads the quoted destination at headerSize + 16 within the error.

That second callback has an ordering constraint. The old code read read32(inner, 16) only after icmpOffset had accepted the inner header. The new lambda indexes the raw error directly, so the shared rawVerdict must call it only after quotedRequest has returned something non-empty, because only then is the quoted IP header known to be whole. I note this beside the lambda. I also have to confirm the shared code actually keeps that order. rawSequence likewise keeps only the offset == 0 test here and drops the packet.size() < offset + headerSize guard, so the shared rawSequence must check the message length before reading the type byte. I need to check that it does.

The checksum check and the total-length trimming in rawVerdict stay in this file, because they are IPv4-specific. echoRequestPacket now builds its bytes through the shared builder and still fills in the checksum here, whereas ICMPv6 leaves it 0 for the kernel. datagramErrorVerdict keeps its old meaning: a non-error type is Unrelated, and a quote long enough to read whose sequence differs is Unrelated.

Tests should pin down the existing behaviour on crafted bytes. A correct reply is Reply. Replies with 31 or 33 data bytes, a wrong data byte, the wrong sender, the wrong sequence or, for raw sockets, the wrong identifier are Unrelated. Each of 3, 4, 11 and 12 quoting our request is Error, while a redirect (type 5) is Unrelated. An error quoting another destination is Unrelated. Errors truncated inside the quoted IP header or the quoted ICMP header must be Unrelated, or nullopt for rawSequence, and must not read out of bounds. A short ICMP message in rawSequence must give nullopt.